Many parameterized test suites each carry their own copy of the same lambda (or, in one place, a local `case_name` helper) that turns a case's `name` field into the test name. I want one shared naming helper that every suite uses, so the suites stop repeating it and all name their cases the same way.

Today the Escapes suite in the ODBC tests passes an inline generic lambda to INSTANTIATE_TEST_SUITE_P that builds a std::string from info.param.name. The same lambda appears in the JSON, CLI, host, classifier, dialect and line-reading suites, and the library statement suite has its own non-generic case_name function. Any change to how cases are named would have to be made in each place. A single generic callable in a shared support header under orv::test, taking any TestParamInfo whose param has a name, fits all of them, and each suite then includes that header and passes it. The shared name orv::test::named_case could clash with file-local names. The host CLI file already has an array called kCases, which I rename to kStrictCases to keep it clearly apart.

Names must come out exactly as before. The helper has to accept name fields that are const char* and fields that are std::string, and return them unchanged. Test filters that rely on these names would break if the helper changed them in any way. No new test is needed. The existing suites should still instantiate with the same case names, for example the Escapes cases under the Cases prefix.